Find-references across a project does not count calls in open documents the way the client holds them. Unsaved edits in open files can be ignored or reported at stale positions. References should read every open document's current text, so the results match what the user sees in the editor.

The server context interface lets references code fetch one open document by URI, or map a path to its URI. It has no way to list every open document. The references handler now wants to pass the project's call search a map from path to current text for all open files. Without that list it has no way to build the map. UpdateWorkspace already builds this list inline by looping over open_. So I am adding a pure virtual OpenDocuments() const to TServerContext that returns const document pointers, implementing it in TLspServer, and having UpdateWorkspace call it. That way there is a single copy of the loop.

The list comes back as a vector of const pointers. Callers get a snapshot they cannot change, and they do not see the map type behind it. Documents with an empty Path() need skipping on the caller's side, since they have no file to stand in for. A test should edit an open project file without saving and check that references report the edited call positions.